Running a child command is too forgiving in ways that hide mistakes. A program not found on PATH is silently retried through /bin/sh -c. An output or error file that cannot be opened quietly becomes /dev/null. An interrupt while we wait leaves the child running. Any failure to open a file or start the program should run nothing, return -1 and leave no newly created file behind. Interrupting the waiting process should also end its child.

Today run_child splits the command, looks the program up along PATH, and falls back to /bin/sh -c when the lookup fails. That turns a typo into a confusing shell error. Besides a failed start, only an input file that cannot be opened gives status -1. An unopenable output or error file is swapped for /dev/null, so the caller loses output without knowing it. Each file is also opened and created on its own inside prepare, so a later failure can leave an earlier output file newly created. I will drop the shell fallback, so only the shell flag goes through /bin/sh. File opening moves ahead of routing. First every file is opened if it already exists. Only then are the missing output files created with O_EXCL, and MadeFiles records them and unlinks them unless the child actually starts. If creation fails with EEXIST, the file appeared meanwhile, for example as the other stream's path. It is opened without being recorded, because it is not ours to remove.

For SIGINT, SIGTERM and SIGHUP during the wait, the child has to be killed and reaped. Then control goes to the previously installed action, which is expected to end the process. The header comment has to say all of this. Tests should cover these cases:
- a missing program gives -1 with no shell attempt
- an unopenable error file gives -1, and the output file it would have created is gone
- a preexisting output file survives
- the same path used for output and error is not removed wrongly
- an interrupt during the wait leaves no child behind